The link layer is tied to the whole application. It takes the full AppState, and it decides for itself how play-back, positioning, jogging and single-frame runs stop when the port is lost. It also reports failures by returning a bare bool and leaving the reason only on the status bar. The link should know only its own state and the notices it posts. Callers should get the reason for a failed open back directly. What happens to motion on port loss should be left to the layers above.

Today Link holds an AppState&. go_online returns bool, and a caller who wants to know why it failed has to read notices.status, as the end-to-end test does. The header also declares stop_motion_keep_positions, which reaches into engine state on port loss. That makes the link depend on app_state.h and on the motion code. I want Link to take only a LinkState& and a Notices&. LinkState now lives in AppState next to single_frame and triggers. For the stop-on-loss behaviour I'm adding a hooks struct with a port_lost callback. The app layer sets it, and lose() calls it if it is set. I'm not passing Link an engine reference, because that would just swap one dependency for another. I'm also not keeping the free function here, because it belongs with motion.

go_online becomes Result<>, so the reason comes back directly and still goes to the status bar. PortOpener::open moves to Result<std::unique_ptr<Port>>. That means SerialPortOpener, PosixPortOpener, the fake opener, write_fully, make_raw_terminal and open_pty_pair all switch over. Wherever stop_motion_keep_positions is defined or called probably needs a look, so it can move up and be wired in through set_hooks. Tests should pin down two things. A failed open returns the opener's message, for example "No such file or directory", and keeps the previous port. Losing the port calls the hook exactly once, and an unset hook does no harm.